Writing a text file currently follows a symbolic link that sits at the target name. It also empties whatever the name points to, and it can hang on a named pipe that nobody reads. The run should write its text only into an ordinary file at that exact name. It should refuse anything else with an error instead of stalling, and it should never truncate a file it did not mean to replace.

Right now writeTextFile opens a QFile with WriteOnly and Truncate. Qt resolves the path the usual way, so a link at that name is followed and the file it points to is emptied. A FIFO without a reader makes the open block, which holds up the whole run. A device node gets opened and written as well. The rest of this work moves the work folder and the run lock to descriptor-based checks: RunLock opens with O_NOFOLLOW and O_NONBLOCK, and WorkRoot drops its separate stat-then-use checks. This writer should behave the same way, so a plain QFile open is not enough.

My plan is to open the path myself with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, keeping mode 0666 so the umask still decides permissions. I deliberately leave O_TRUNC out. Next I fstat the descriptor and refuse anything that is not S_ISREG, reporting EINVAL. Only after that do I ftruncate to zero, so a pipe or device is never touched. Then I hand the descriptor to QFile with AutoCloseHandle, which keeps the existing write and flush code and its messages. Each failure closes the descriptor and throws AppError with exit code 75 and the strerror text, as before.

Tests should check four things. A link at the path fails, and the link's target is left unchanged. A FIFO without a reader fails promptly instead of hanging. A longer existing regular file ends up holding exactly the new text plus a newline. A missing file is created.